Menus and menu items in our accessibility tree currently reach AT-SPI clients such as screen readers as generic panels on the widget layer. They should be announced with their proper menu and menu-item roles and names, including the German localized names. Menus should also report themselves as popups, so assistive tools can treat them correctly.

Today roleNumber has no case for Role::Menu or Role::MenuItem, so both fall through to kRolePanel. getLayer replies with either kLayerWindow or kLayerWidget depending on IsWindowRole, which leaves a menu on the widget layer. I need AT-SPI role numbers for menu and menu item. I will add them to the role enum beside the existing ones, as 33 and 35, together with a popup layer value of 5 between widget and window. Then roleNumber, roleName and localizedRoleName each get the matching cases: "menu"/"menu item" and "Menü"/"Menüeintrag".

In getLayer I check Role::Menu before IsWindowRole. That way a menu reports the popup layer even if it were ever classed as a window role. Menu items stay on the widget layer. Tests should pin the role numbers, both name strings and the layer each role reports.